When a figure's slug base looks like a paint reference, for example "url(#x)", the generated SVG is rejected by the SVG checker. The base ends up inside ids and aria references, which are names and not paint references. So a base like that should produce a document that passes the check.

The checker's Walk scans every attribute value for "url(#" and treats each hit as a reference. It looks for the closing parenthesis and probably resolves the target against the known ids. A slug base such as "url(#x)" is escaped into the id and into aria-labelledby and aria-describedby, so the checker reads those names as references. That leads to a failure, most likely an unresolved or unclosed reference. I could try to escape "url(#" out of the slug, but the slug escaping is already tested to keep odd characters readable. The wrong reading is in the checker, so I'll fix it there instead.

My plan is to skip the url(# scan when the key is id, aria-labelledby or aria-describedby. The scan stays for every other attribute, so fill, clip-path and similar values are still checked. In SlugBaseEscapedInIds I'll build a document with base "url(#x)" and assert that svg_check accepts it, the same way as the other cases in that test.